Each demotool test file checks a refused run in its own way. Some copies check the exit status, stdout, the single stderr line and the named cause, while others skip some of these checks. The refusal contract should be checked the same way and completely everywhere: status 1, empty stdout, and exactly one stderr line that names the cause.

Today the capture test file has a local helper that checks status 1, a single stderr line and that the cause is named, but it never checks stdout. The inspect and trace tests spell the checks out inline, and they are uneven. The trace check with both --fps and --deltas only asserts the status, and the missing-file cases there and in inspect skip the stdout check. The bench tests have their own wrapper. I will move one complete helper into the shared run-support file, next to splitLines and runDemotool. It checks status 1, empty stdout, a one-line stderr and that the given text appears in it. It is declared in the header so every test file can use it.

Because the helper uses EXPECT macros, the support source needs gtest included. It stays non-fatal, so a failing call still reports all four expectations. The capture copy goes away. Inspect and trace call the shared helper. Bench keeps its "demotool bench: " prefix check on top of the shared call. The trace case with both flags now also needs its message to mention --deltas, and the missing-data case needs it to mention none.dat. Those messages probably need a look.